Records that keep their scalar children's values in slots should report how many children they have without making the child objects. Code in the structured attribute that counts first and then touches the stored child list directly must keep working for such records.

Count() is about to change. For a record whose children are deferred and that keeps slots, it returns the slot count and no longer builds the children. Two places here quietly depend on Count() having built them. InsertChild checks the index against Count() and then emplaces straight into FChildren. The comment there says the list is "made by Count". EqualChildren compares GetChildCount() on both sides and then walks FChildren and AOther's FChildren directly, with prefetching. If GetChildCount() only counts slots, both lists can still be empty when the loop indexes them.

I could move the slot shortcut out of Count() into a separate counter, but Count() is the cheap query that callers want. So the two raw-list users will ask for Children() explicitly instead. InsertChild bounds-checks against Children().size(). EqualChildren calls Children() on both structures before the loop. The header's CheckIndex gets the same treatment. Tests should cover three cases on a deferred slot record: inserting at the end, comparing two such records through EqualChildren, and checking that Count() alone leaves the children unmade.